The progress chart is hard to read. Its date axis follows the calendar, so a child who plays a few days a month gets points bunched into clusters with wide empty gaps, and the few dates shown do not sit under any particular day. The legend is a row under the chart that cuts off table names when many tables are played. The last date is clipped at the right edge, and points scored at 0 or 100 are drawn half hidden. The chart should space only the days actually played, date each one under its middle, and show every point and label whole.

Today the chart builds a QDateTimeAxis formatted dd/MM/yyyy with four ticks, ranged from progression->debut to progression->fin in milliseconds. Each point is placed at its game's instant, an epoch time that the calculation spreads through the game's local calendar day. With no series at all, the axis falls back to the seven days ending with today. The score axis runs exactly from 0 to 100 with eleven ticks. The legend sits at the bottom, and the margins are two pixels on every side.

The root problem is the calendar. Days without games take as much width as days with games, so the games themselves get squeezed. Four evenly spaced ticks on a time axis land wherever Qt puts them, not on the days the child played. The clipping is a plain bounds issue. A scatter marker centred on 0 or 100 lies half outside the plot area, and a label centred under the right end overhangs a two-pixel margin.

I mean to give the axis the days played in place of the calendar. The calculation, which is changing alongside, now ranks the distinct days, so day k spans [k, k + 1], and a game's position is its day's rank plus its place within that day. It also hands over a count of days and a list of graduations, each a date text at the middle of its day. On the chart side a QCategoryAxis with AxisLabelsPositionOnValue fits this directly: start at 0, append one label per graduation at its position, and range from 0 to std::max(progression->jours, 1). I could keep a QValueAxis and format the numbers as dates, but that brings back arbitrary tick placement. A QDateTimeAxis fed fake dates would be worse. The category axis writes exactly the labels I give it, at exactly the places I give. Because debut and fin become qreal day counts, the dashed "Bravo" threshold line can use them as they are.

For the scores, I set the range to -4 to 104 so the markers at the ends show in full. A fixed tick count over that range would put the ticks on odd values, so I switch to TicksDynamic with the anchor at 0 and an interval of 10, which keeps the labelled ticks on the tens. The legend moves to AlignRight, one entry per line, so no name is cut however many tables appear. The right margin grows to 24 so the last date, centred under the middle of the last day, fits.

Since Point now holds a double position where it held an instant, and Progression carries new fields, the plain-data structure that crosses into the chart library no longer has the old layout. I rename the exported entry point from tabulo_graphique_progression_v1 to _v2, so a stale library cannot be loaded against the new layout. The code that resolves this symbol by name probably needs the same rename, and I still need to check it. The empty case changes as well. With no games, jours is 0, the axis runs from 0 to 1, and it carries no labels, where before it showed last week's dates. That seems acceptable for an empty chart, but the empty-window test should still pass.

Tests should pin down several things. Positions should count days played, with gaps ignored and games of one day kept in order within [k, k + 1]. Graduation texts and positions should fall at the day middles. The axis should be a QCategoryAxis whose range ends at the day count. The score axis should reach a little past 0 and 100 with ticks on the tens. The legend should be on the right with all eight tables present.